When a worker program is set, it is unclear where "vhook" plug-ins get loaded and when a broken one is reported. It is also unclear which jobs stay in this process, since "not a regular file" is vague. Plug-ins should load only in the worker, so a crashing plug-in cannot take down the host. Only jobs that use standard input or output or a pipe should stay in this process, and that choice should be fixed at SetJobOutput. The documentation should state all of this.

The comment on WorkerProgram/SetWorkerProgram says only that "vhook" plug-ins load in the worker. It does not say whether this process also tries to load them, or when a failure surfaces. The goal is worker isolation, so a plug-in should be loaded only in the worker. The price is that a plug-in that cannot be loaded no longer fails SetJobOutput. It fails its job when the job starts. Callers who check SetJobOutput's result for plug-in errors need to be told this.

The rule for which jobs stay here is also imprecise. "Input or output is not a regular file" makes it sound as if stat-ing the paths decides the question, perhaps at start time. I want it stated as jobs that read or write standard input or output or a pipe, decided once in SetJobOutput. Hook-event jobs still run here. The code in SetJobOutput and the worker launch probably needs checking against this wording. Tests should pin down four cases: a bad vhook with a worker set passes SetJobOutput and fails at start; the same bad vhook fails SetJobOutput without a worker; a pipe output runs in this process; a regular file output runs in a worker.